Building a stretch is slower than it needs to be. For each later gate in the queue, `stretch_members` checks it against every gate already left out of the stretch, one pair at a time. The cost grows with the number of gates left out, and this runs for every stretch. The same gates should be picked, in the same way, at a cost that does not grow with the number left out. The pairwise helper is public only to serve this check. It should stop being public, and its rule should be explained where the stretch is described.

Today `stretch_members` takes the run up to `stretch_end`. It then walks the rest of the queue, and each gate joins only if its target still fits the block and `runs_ahead` holds against every gate in the `left` mask. It does that by looping over the set bits of `left`. `runs_ahead` asks two things. Neither gate's target may be in the other's qubits, meaning its target or its controls. And at least one of the two must only move amplitudes. That makes the inner loop linear in the gates left out.

Each condition takes an "all" over the left-out gates, so I can fold those gates into a summary. "g's qubits avoid every left target" is the same as g's qubits being disjoint from the union of the left targets. "No left gate's qubits contain g's target" is the same as g's target being absent from the union of their qubits. "Each pair has a mover" is the same as g moves, or no left-out gate computes. So I keep two masks and one flag, updated when a gate is left out. That gives the same membership in constant work per gate. I could have kept `runs_ahead` and cached something per left gate, but the union form is simpler and exact. With `runs_ahead` gone, I move its explanation into the header comment on `stretch_members` and drop its declaration. Any other callers or tests of `runs_ahead` still need a look.

A test should compare the result with a direct pairwise check on varied queues. It should also pin the edge cases. One is an empty left set. Others are a later gate controlled by a left-out target, and a left-out gate controlled by the later gate's target. A computing gate that follows a left-out computing gate must stay out. A moving gate that follows one may join. Gates that fail only the block fit must be left out and still add to the summary, and they must not enlarge `high`.